Callers that read a form file cannot learn about the root component when it is created. They should be told once per read, before any child component has been added to it. They should also be told when the read later fails and throws, so they can register or clean up the root in every case.

Today a form read builds the root from the object header, then fills in its properties and nested components. It either returns the finished root or throws EFormFileError. A caller who wants to track the root, for example to register it or to release it when loading fails, has no way in. Once the read throws, the root the caller would need is probably gone or unreachable. So I want a hook on rtl::TFormReadOptions, named OnRootCreated, that receives the root as a TComponent&. I fire it right after the root is constructed and named, before any children or properties are read.

I considered firing it after the whole read succeeds. That would be simpler, but it misses the failure path, which is the reason this hook is needed. The test needs to pin down four things. The hook fires exactly once. It gets the same object that Read returns. ComponentCount() is 0 at that moment even though the file has a child. A second read with an unknown property must still throw EFormFileError and must still have called the hook.